A --demo run of the CLI always runs on the system clock, so every simulated exchange waits in real time. Demo runs are slow, and their result can depend on how busy the machine is. I want a way, set by the environment, to run a demo on time that moves only by the exchanges' waits. The run should then finish quickly and end the same way every time.

At the moment OpenTarget, for a demo target, builds a SimulatedLineOpener on vantrel::SystemClock::instance() and leaves the port on whatever clock it already has. The modbus-readback command does the same. So the simulator's replies and the port's timeouts both run on wall time. I'll add one accessor, DemoClock(), declared in the target header with a comment saying what it is for. It reads VANTREL_DEMO_CLOCK and returns a function-local static VirtualClock when the value is exactly "virtual". Otherwise it returns the system clock, so the default behaviour does not change. Because both the opener and the port, through SetClock, have to share one time source, the virtual clock must be a single static and not a fresh object on each call. The header now includes platform/Clock.h for the return type.

Both demo call sites need the same two lines: give the port the clock, then hand the same clock to the opener. The environment is read on every call, which is harmless. Changing the variable partway through a process would mix clocks, but a CLI run doesn't do that. A test should check that an unset or other value gives the system clock, that "virtual" gives the same object on every call, and that a demo exchange then advances no real time.